When there are more than eight covariates, the AVX2 path for accumulating float rows handles every variant one at a time through the scalar code. Data with many covariates therefore gets no vector speedup. The AVX2 path should process such rows in groups of four too, and the results must stay bit-identical to the scalar reference.

Right now accumulate_rows_avx2 takes rows four at a time only when f.q0 <= 8, using lm_accumulate4_f32_avx2_upto8. With q0 above 8 the loop never runs, and all k rows go through lm_accumulate_rows_f32_scalar. The kernel is limited because it keeps at most eight covariates in registers. I'm adding lm_accumulate4_f32_avx2_any, which works through the covariates in windows of eight and forms each variant's sums in the same order as lm_accumulate, so the output stays bit-identical. The dispatcher then picks this kernel in the else branch, for groups of four. Any remainder below four still goes to the scalar routine. Stretching the upto8 kernel would cost the common small-q0 case, which is why I'm keeping two kernels.

The header declaration and the comment on lm_accumulate_rows_f32 need updating. The AVX-512 family probably still limits itself to q0 <= 8, which I should check. The bit-for-bit test should add q0 values that are not multiples of eight, such as 17 and 28. That way partial windows get exercised, and k = 13 keeps a lone trailing row.